The main window class carries the whole running game alongside its window duties. The engine, the game timer, the playfield image, going on with a kept game, the guarded run of engine work and the game-over dialog all sit on the window, next to tool-bar details such as whether the maker's link still works. That makes the window hard to read and the game's rules hard to test apart from widgets. I want the running game and the tool bar to stand as their own parts the window owns. Behaviour must stay exactly as it is, and the existing window tests should keep proving that.

Today TMainForm answers for everything the tests touch. They call form.Engine() to read GameOver, Paused, Score, Tally.RunningTicks and Snapshot(). They call form.GoOn() to resume a kept game and form.Run(...) to drive Timer() ticks so that the end-of-game dialogs get handled. They also call form.TimerRunning(), form.PlayfieldImage() and form.ShowGameOverDlg() directly on the window, and form.MakersLinkWorks() for the tool bar's link state. The window class is the single surface for the game's state, its timer and its chrome alike, and that is the problem here. Anything about a game in progress has to be reached through a widget.

I am moving the game-in-progress duties into a session object that the window owns, and the tool-bar state into a tool-bar object. The window hands these out through Session() and ToolBar(). One alternative the code itself suggests is to leave forwarding methods on TMainForm, so that form.Engine() keeps working and simply delegates. I am not doing that, because it keeps the window's interface as wide as before and hides where each responsibility really lives. Letting callers, tests included, say form.Session().Engine() makes the new boundary visible and keeps the window thin.

In this test file the game calls therefore go through form.Session(): Engine(), GoOn() and Run(). The file needs the session's header alongside the main form's. Some calls stay on the form: EndSession(), close(), and the findChild lookups for StartBtn, FirstHint and the kept-game line. Buttons and labels remain children of the window, so clicking StartBtn should still reach the session's new-game path through the window. I still need to confirm that EndSession belongs on the window rather than the session. For now it stays where it is, because it ends the window's life and writes the kept game.

I am watching a few edge cases. The kept-game test drives the engine to game over inside Run, with queued answers for the game-over and highscore questions. Run must still wrap each tick the same way, or the modal answers would arrive out of order and GamesPlayed would miscount. With two windows sharing one kept game, each window must have its own session. Only the first GoOn may take the game from the store, and the second must end up GameOver with the gone-elsewhere line. A damaged kept game must still leave the session's engine GameOver at start-up, with the first-screen hint visible. The resumed game's RunningTicks must keep growing from the stored value, so the snapshot has to reach the session's engine when the window is built.

Other tests move the same way. The language tests read the playfield image from the session. The link test asks the tool bar. The quit-flow and in-window-dialog tests check TimerRunning and open the game-over dialog through the session. Those files also need the new headers, and the language test probably needs the tool-bar header as well. Production code that calls these methods on the window probably has to follow too, and I still need to look for it.

The tests should fix the same behaviour as before, now reached through the new path. The next start shows the kept game paused with its waiting line and leaves it in the store until the player goes on. Going on takes it from the store, and the game ends once, counted once, with the time from both runs. With the option on, quitting keeps the game without a question. A new game over a kept one asks the give-up question. Two copies cannot both play one kept game, and a damaged kept game is dropped with the right line. None of the expectations change, only how the tests reach the game.